FormatPrintf loses digits when given Currency arguments. "%f" and "%s" go through a double, so large values past double precision print wrong digits, and "%lld" truncates through a double too. Currency arguments should format exactly for every conversion, with printf's usual flags, width and rounding.

Right now AsText renders a vtCurrency with "%g" of ToDouble, AsInt casts ToDouble to Int64, and the Float branch of FormatOne passes AsFloat to QString::asprintf. A Currency is an int64 count of ten-thousandths. Past 2^53 of those units a double cannot hold it, so INT64_MAX or 5000000000000009999 come out with other digits. For %s I'll use CurrToStr with invariant settings, and for integer conversions Currency::Trunc. For %f/%F I'll build the digits from Scaled() in unsigned 128-bit arithmetic. That avoids overflow when scaling up to a precision of at most 23 and when negating INT64_MIN. It rounds ties to even the way printf does, and it handles '+', ' ', '#', '0' and '-' before handing off to Pad. Routing a decimal type through asprintf cannot be exact, so this has to be done by hand.

Tests should pin down INT64_MAX at "%.4f" and "%s", "%lld" truncation, the default precision of 6 with negative values, and a flag mix: "%+09.2f" of -1.2345 gives -00001.23, "% .0f" of 2.5 gives " 2", and "%#.0f" of 3.5 gives "4.". The exact-sum aggregate should probably keep a decimal instead of falling back to a double, so its footer test needs a fractional total too.